A spreadsheet read has several separate, ad hoc size limits: a text budget on the workbook, an unpacked limit for zip packages, and none for records or converters. Each resource a read consumes should draw on one shared per-read budget, so a hostile or huge file cannot exhaust memory through any path, converter creation included.

Today CodePageText takes only a code page, defaulting to 1252. It looks up converter_name and, if one exists, builds a stateless QStringDecoder with no accounting at all. Readers are moving to a single ReadBudget passed down the read: record reading, text units, file bytes and the zip package all charge it. Converter creation is one more cost, so the constructor should take the budget and charge ReadAccount::converters before making the decoder. When the charge fails, no decoder is made, known_ stays false, and only ASCII texts decode. The header comment should say that.

Because the default constructor can no longer pick a code page silently, I want an explicit default constructor that reads ASCII only. code_page_ then gets an in-class 1252 so that code_page() still has a value. The Workbook member `texts` relies on that default. Callers such as the xls reader and the benchmark must now pass a budget. A test should check that an exhausted converters account leaves the object unknown while ASCII input still decodes.